Reading the program's large JSON files is slow. Catalogue caches can hold millions of values, and each value gets its own heap allocation that is made and then freed again. This happens even though most readers only walk the document once and throw it away. Such read-and-drop documents should decode and release much faster. Readers that need to keep a document must still get an independent copy.

Today parseText always hands boost::json::parse a default storage_ptr. Every object, array and string in the document therefore comes from the global allocator, and destroying a large cache document means freeing each one individually. The directory store reads a file with readDocument, gives the value to `consume`, and then drops it. In that pattern an arena, meaning a boost::json::monotonic_resource, is the natural fit: building it and freeing it in one go is much cheaper. So I'll thread a storage_ptr through parseText. parse and the existing parseDocument keep passing an empty one, so their behaviour is unchanged. A new parseDocument overload takes the storage explicitly. I'm adding an overload rather than changing the defaulted parameter list so existing callers of parseDocument(bytes, maxDepth) keep compiling.

The catch is lifetime. The storage must outlive the value, so the header comment has to say so, and readWith's contract changes: the document is gone once `consume` returns. JsonFileStore::read currently copies `v` as-is, which would keep the arena's pointer. It must instead copy into default storage. A test should read a file through read() and use the result after the read completes. It should also check that a leading BOM is still rejected through the new overload.